While a computation is reading the vertical-curve table in the profile window, controls that would change that table, such as opening a new one, are unavailable with no explanation. Users should be told why the item is greyed out and that it becomes available once the computation finishes.

ProfileWindow builds its controls and menus in the constructor, then calls prepareAtStart. In createMenus, openTableAction replaces the vertical-curve table when triggered. Nothing lets the window explain why such a control is disabled while the table is locked. The table model is getting a list of "changing controls", kept as QPointers so that destroyed objects drop out. TableEditor registers its own add-row, clear and edit-toggle controls, and now refuses add-row and clear with the kLockedTable message when the table is locked. The window still has to register the menu action that loads a table, so I pass openTableAction to ProfileTableModel().addChangingControls immediately after creating it.

The window-wide hook, ShowReasonsOfGreyedItems(*this), goes after createMenus, so every action and button already exists when it walks the window. It goes before prepareAtStart, matching the other windows. I am not changing the lock handling here. A test should lock the profile table model and check two things: openTableAction appears in changingControls(), and the greyed item shows the locked-table reason. It should also check that the reason goes away once the table is unlocked.